When a command picks a row in a list, the row counter that now tracks the selection briefly sees the list with nothing selected, or in single-selection mode, and can show a wrong count. Picking a row should look like a single selection change, with the list's selection mode left as it was.

SelectOnly currently works in several steps. It saves the selection mode and switches the list to SingleSelection. It clears the selection, sets the current item to the row at column 1, marks the row selected, scrolls to it and then restores the mode. That was harmless while nothing watched in between. Now the form connects currentChanged and selectionChanged on both lists to followRowCounter, so each change to the selection or the current row fires. The counter then reads a list with no selection, or one still in single mode.

I'll make the whole thing one setCurrentItem call with ClearAndSelect | Rows. That call replaces the selection and moves the current row together, so the mode never has to change. scrollToItem stays, and so does the early return on a null list or row. This assumes ui::ListView exposes the QTreeWidget-style three-argument setCurrentItem, which I should check. A test should select a row in a list that already has several selected rows. It should confirm that afterwards only that row is selected and current, that the selection mode is unchanged, and that the counter never reports an empty selection.